The exports need two number formats that the text helpers cannot produce today. The first is a fixed format limited by both significant digits and decimals, which switches to exponent form for large whole parts. The second is a general shortest-style format with one exponent spelling and INF/NAN text. Numbers must look the same in every export.

Today the header only offers FormatFixed(value, decimals), a thin wrapper over std::to_chars with chars_format::fixed. It pads to the given number of decimals and has no notion of significant digits. It also has no way to write exponents, infinities or NaN in the program's own spelling. I am adding an overload FormatFixed(value, precision, decimals) and a new FormatGeneral. Both share a helper that gets the rounded digits and the power of ten from a scientific to_chars. I take this route rather than relying on %g or chars_format::general, because those emit "e+07"-style exponents with a plus sign and leading zeros. The spec wants "1.5E-7" and "2E20".

In the fixed overload I round once, at whichever limit comes first. To do that I call the existing two-argument FormatFixed with min(decimals, precision-1-exponent) and then pad back to exactly `decimals`. A whole part with more than `precision` digits goes to exponent text. Precision is clamped to 1–17 and decimals to 0–18. A result that rounds to zero loses its minus sign. Tests should pin down these cases: 12.5 with two decimals gives "12.50", the 1.2E3 overflow case, -0.001 rounding to "0.00", the 1E15 and 0.00001 thresholds, the no-trailing-zero rule in general format, and INF, -INF and NAN. Any exporter that should use these functions still needs a look.